The out-of-descriptors-or-threads test in ListenerLimits does not reliably push the served process into address-space exhaustion. The RLIMIT_AS headroom it allows above current VmSize is too generous, so the accept path may never fail. The limit should be tight enough that the server really hits the resource failure it is meant to survive.

The test reads VmSize from the process status, converts it to bytes, and then uses prlimit to set RLIMIT_AS on the served process to that size plus 2 << 20, which is 2 MiB. After that it connects and expects the server to keep serving. The point is for the connection-handling path, probably a thread stack or buffer allocation, to fail under the cap. With 2 MiB of slack, that allocation can probably still fit, so the failure path the test name promises may never run. I plan to cut the headroom to 512 << 10, which is 512 KiB.

I am not dropping the headroom to zero. Some slack is needed, because VmSize changes between the read and the prlimit call, and the server still has to answer afterward. The code on the server side probably does not need to change. The test should show that the server stays up and keeps responding after a rejected or failed allocation.